A restore that stops half-way is sometimes finished or undone wrongly at the next open. When the backup's database has the same bytes as the current one, the two cannot be told apart. A stop while earlier kept copies are being shifted leaves no record behind. Either way, database and picture folder can end up mismatched. The next open must always be able to tell the old database from the restored one and put both back in step.

Today RunRestore shifts earlier kept copies and keeps the old database as NAME.cmf.bak before the journal records any of it. The header also says the journal is written only once the old database is kept, so a stop before that leaves no journal. DatabaseIsOld then decides by SameContent between the database and the kept copy. If the restored file is byte-for-byte the old one, it reads as "old", and recovery undoes a restore that had in fact finished. Comparing bytes is the wrong test, because the restore replaces the file by a rename. I'll record the old file's identity as "device:inode" in a new databaseId field and compare that instead. A missing database still counts as old. An empty id with a present database means it is the restored one.

The journal moves to the very start, and keptDatabase and keptPictures are decided up front. The shifts then run under undo, which replaces the manual UnshiftKeptCopies fallback. WriteRestoreJournal has to carry databaseId, and the reader probably has to parse it too, which still needs checking. The header comment changes to match. Tests should pin down two cases: a backup identical to the live database, interrupted after the rename, must be finished; an interruption during the shift must be undone without losing a kept copy.